Replacing a file whose target is a cloud placeholder (OneDrive and similar) or a deduplicated file drops its attributes and security. The name is also reported as a link. Today any reparse point at the name counts as a link. Only symbolic links and junctions (mount points) should be treated that way. Every other reparse point is how the file system stores an ordinary file, and it should be replaced and classified as one.

Both ReplaceFile and NameKindOf currently decide "link" from FILE_ATTRIBUTE_REPARSE_POINT alone. In ReplaceFile, that bit clears replacesFile. The target's attributes and security are then not taken over, so a OneDrive placeholder or a dedup file being overwritten loses them. NameKindOf returns FileKind::kLink for any such name that is not a directory. The cause is the same in both places: the attribute says a reparse point exists but not what kind. Only the tag says that.

I want a shared helper next to the other win32 utilities, NamesLink on a W path. It would check the attribute first, which stays cheap for plain files, and then read the tag. I'd read the tag through FindFirstFileW's dwReserved0 rather than opening the file with FSCTL_GET_REPARSE_POINT. Opening a cloud placeholder may make the provider fetch it, and an open can also fail on whatever share mode another program holds. If the search itself fails, I'd count the name as a link. That is the cautious side, which keeps today's behaviour for that case. IsLinkTag accepts IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT only. Directories are still excluded by the folder check before the link test, so nothing changes for folders. NameKindOf should widen the path once and reuse it for both calls.

Tests should pin the tag table. Symlink and mount point count as links. Cloud (including another provider's tag), dedup, WOF, app exec alias, HSM and DFS do not. NamesLink should also give false for a plain file, a plain folder and a missing name. Making real cloud placeholders in a test is probably not practical, so the tag-level check carries that case.